The MP3 player component mishandles two things. Naming a FIFO, device or socket as the file can open it and hang, because only a directory is refused today. And a late end-of-play notification from an earlier play of the same device can pass for the current play's, wrongly signalling that the new play has finished. Only regular files should open, and only the latest play's notification should count.

The player's WndProc accepts any MM_MCINOTIFY whose LParam equals deviceId_. That filters out notifications from a closed device but not from an earlier play of the same device. If I play, stop or seek, and play again, the first play's aborted or superseded notice may still be queued and get taken for the new play's end. The MCI layer can now carry a play number in LParam above the 16-bit device id. So the player records the number MciPlay hands back in a new play_ member and compares both parts through MciNotifyDevice and MciNotifyPlay. A per-player counter is not enough, because the numbering has to agree with what the device thread stamps. Numbers are unique per process until 2^32 plays.

The FileExists check in SetFileName changes from "not a directory" to "a regular file or a link to one". The header comment has to say that a FIFO, device or socket counts as not existing, so the name is cleared. Tests should pin two things: a FIFO name ends up cleared without blocking, and a stale notification from an earlier play, after replaying, does not fire MCINotify.